Activating the accounting year does not handle a missing or empty year well. The notice then says "Das Rechnungsjahr  wurde aktiviert." with nothing in the gap. There is also no way to bring the program back in line with the year stored on disk without always announcing it. The notice should state plainly when no year is active. A re-sync with the stored year should stay quiet unless the year actually changed.

Right now jahrSetzen reads getRechnungsJahr(), calls menuAnew and then always puts the year into the "wurde aktiviert" message. getRechnungsJahr() returns an empty string when Jahr.dbf is missing or holds no live record, so the message can end up naming nothing. I want a second entry point, jahrAbgleichen, for the new JAHRABGLEICH command. It does the same refresh but only tells the user when the year changes. Both paths share one helper in an anonymous namespace, and a small enum decides whether the notice is always shown or only on a change. That is cleaner than copying the body or adding a bool parameter. The helper reads the previous year from the global CRECHNUNGSJAHR before menuAnew runs, since menuAnew probably rewrites that global.

Both values go through jahre::jahrText. That way padding or junk does not count as a change, and an unreadable year counts as empty. An empty year gets its own sentence. The same cleanup is needed in the window titles and menu captions, which now use jahrAngabe and jahrImMenue. The currency choice also needs it, so that year 0 no longer means DM. Tests should pin the empty menu caption. They should also cover that jahrAbgleichen shows no notice when the year is unchanged.